The C++ sources, and especially the test files, do not share one layout. Access specifiers sit flush at column zero, lines run well past the width used elsewhere, and designated initializers and JSON literals are crammed several fields to a line. Includes are ordered differently from file to file, and trailing comments drift out of line. I want the whole tree brought to one consistent, mechanically enforced style, with no change in behaviour. Reviews should then show real changes rather than whitespace arguments, and new code should have a single layout to follow.

Today the service test file is laid out by hand. The `protected:` in `ServiceTest` sits at column zero. Several statements run past a reasonable column limit: the `EXPECT_LT` that compares the reordered expiry substrings, the `for` over row field names, the raw-string cases in `BadInputsAreFourHundredsWithAnErrorText`, and the `get("/get_ohlc/...")` calls built from `to_iso(prev[...])`. Single-statement `for` and `if ... continue` bodies trail on the same line as their headers, which is what pushes them so long. The other sources have the same habits: designated initializers for `IndexSpec`, a one-line `struct Case`, and misaligned comments after the date helper declarations.

The cause is simply that no formatter has been applied, so each author wrapped lines their own way. I want a tool-driven pass rather than hand edits, because hand edits would drift again. The layout I'm aiming for indents access specifiers by two and keeps a column limit of about 100. It should break long binary expressions after the operator and put one element per line in braced initializer lists once they don't fit. Includes go in groups: the file's own header first, then angle-bracket system includes, then project headers last. An alternative would be to touch only the worst lines, but that leaves the inconsistency in place and gives no rule to check against.

The edge cases are mostly about not changing meaning. Raw string literals must be split only at the existing `+` concatenations, never inside the `R"(...)"` text, because the JSON bodies the tests post have to stay byte-identical. The "unknown expiry" case has one literal that can't be split at all, so it stays long and only its status code moves to the next line. The nested braces of the `nlohmann::json` literals have to keep their structure, since the grouping decides arrays versus objects. Only their line breaks may change. When a `for` or `if` body moves to its own line without braces, it must still be a single statement so the loop's scope stays the same.

Reordering includes needs care too. Moving `history_gen.hpp` and the `kz/testing` headers below `<gtest/gtest.h>` and the standard headers is harmless only if every header is self-contained. Probably they are, but building after the move confirms it. Any header that leaned on an earlier include would fail to compile here.

Besides the test files, the same pass covers the index specs and the date helper header. It probably also needs a checked-in style configuration so editors and CI agree, and the remaining sources still need a look so none is missed.

No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing semantic moved. What I would pin down is that the formatter, run again over the tree, produces no further edits, so the style stays enforced.